The reply to a recyclePaths call reports only counts (successCount, failedCount, freedBytes). Once a batch of several paths comes back partly refused, the screens can't tell which copies actually reached the recycle bin. Without that they can't drop exactly those rows and leave the refused ones marked. The reply should also name the paths that moved, and the fake hosts used in tests should answer the same way.

Right now this test program's fake recyclePaths handler reads only the first entry of "paths" through FirstPath. It answers with int32 counts of one or zero and 4096 freed bytes when that path is not in `refused`. That only works if every call carries a single path. The real host now reports a "movedPaths" list next to the counts, so a fake that looks at one path and leaves the list out no longer matches the contract. A screen that sends all marked copies in one call would also get wrong counts from it.

I'm making the handler walk the whole list. Every path not in `refused` goes into a moved list. It returns successCount as the moved count, failedCount as the remainder, freedBytes as 4096 per moved path, and the moved paths under "movedPaths". The counts become int64 to match the real reply. FirstPath then has no users, so it goes. The other screen tests get a shared recycleReply helper that does the same thing, but this handler captures its own `refused` set and keeps its inline form. The empty case falls out naturally: every path refused gives an empty list and zero freed bytes. The test should confirm that only the sets whose copies actually moved lose them, now that a single call can mix moved and refused paths.